Several integration tests start the program in the same way, each with its own copy of the steps. They set the message sink and the options, take the start-up steps, drop the last one so the test can turn the event loop itself, and run the rest, failing the test if start-up throws. Many also carry their own helper for clicking a window button by name. The sound-server test is one of these. The copies should be shared, so that every test starts the program the same way and a change to start-up is made in one place.

Today SoundServerTest::Launch builds the App and calls SetMessageSink(&sink) and SetOptions with seed 7 and the TimGM6mb sound font. It then takes StartupSteps(), pops the last step so the event loop stays with the test, and runs the rest through Main with a handler that adds a failure saying "start-up failed". After that it parents the sink's boxes to window1 and waits up to 15000 for the synth to load. The fixture also has a Click that finds a QPushButton by name in window1 and sends it a left mouse click. The translations, MediaPlayer2 and hung-server tests carry near-identical copies of the start-up steps, and the hung-server test also has its own Click.

I plan to move both pieces into a shared support header, probably support/Program.h: a testing::StartUp(app, options, sink) and a testing::Click(app, button). StartUp has to keep the same order (sink, options, steps minus the last, Main with the failure handler). The sink should be optional, because the translations test never sets one. A function helper fits better than a base fixture class. The fixtures differ: some derive from TestWithParam, some from Test and MessageSink, and one holds the App by value.

In this file, Launch shrinks to a call to StartUp. The boxes' parenting and the wait for the synth stay as they are, and the two Click calls for "play" and "stop" go through the shared helper. Nothing about the test's expectations changes. What needs to hold is that each test still reaches the same state after start-up, with the sink set before any step runs and a start-up failure still reported as a test failure. A clicked button that is missing should fail the test rather than crash it.